Many parameterized tests build their own document by calling CTavrinDocument::CreateDocument(true) at the top of each body. Nothing tears these documents down, so each case probably leaves one behind. Each test should get a fresh document from a common setup, so that document lifetime is handled once and the same way everywhere.

CameraBoxes derives straight from ::testing::TestWithParam<CameraBoxCase>. Its test, AddATinyCubeAroundTheCameraUnlessLeftOut, starts by making a local document and then creates a camera in it. The same opening line appears in many suites: DocumentPrototypes, HandleUnresolvable, HolderChange, CamerasManager, ChainNormalisation, ExportLights, BSplineBoxes and others. Nothing in these bodies releases the document. It probably also stays registered, which could affect later cases that look up handles by document UUID.

I plan to use a shared fixture from tests/support/document_test.h. For parameterized suites, DocumentTestWithParam<T> provides a document member. CameraBoxes will derive from it, and the local declaration goes away so the name resolves to the member. Keeping the name document means the rest of the body does not change. How the fixture frees or unregisters the document still needs a check in that header. Elsewhere, plain TEST cases have to become TEST_F with a DocumentTest fixture, and lambdas that captured document must capture this instead. The existing assertions on the boxes stay as the check that behaviour did not change.